When a form layout has a problem that only shows up after everything has been read, the error carries no line number, so the user cannot tell where in the text to look. One example is a series whose data source makes a circular dependency. The error should point to the declaration of the component that refused, so the user can find and fix the broken part of the layout.

TFormReader::Read creates the children, resolves fixups, calls mRoot.Loaded(), and then calls Loaded() on each component in mCreated. Errors raised while creating a child already go through Rethrow with object.Line. An exception thrown from a component's Loaded(), such as the circular-series refusal, goes straight to the outer catch(...). That catch runs Undo() and rethrows the raw exception, which has no line. Nothing stores the line a created component came from, so I plan to keep a parallel mCreatedLines vector. It gets a push right after mCreated in ReadChild and a clear alongside it in Undo(). I prefer this to storing the line on TComponent, because the line only matters to the reader.

The loop then becomes indexed. Each Loaded() call is wrapped in a try, and a failure is rethrown as "Error loading " plus the component's name, or its class name when it has none. The outer catch still runs Undo(), so the form stays empty. A test should read a circular layout, catch FormException, check that the message keeps the circular-dependency text, and check that Line() points at a line naming one of the series involved.